The helper that plays one-shot menu sounds lives in the game shell, so only shell windows can use it. Framework windows need the same button-click and window-open sounds. Move the helper into the framework and have every menu window call it from there. No audible behaviour should change.

Today SG_WINDOW_CONFIRM_EX and the other shell windows include the shell's menu_sound header and call an unqualified play_once inside namespace game. The helper is probably generic. It plays a named sound once and knows nothing about the game itself. Keeping it in the shell puts it on the wrong side of the layering. I am moving the header to framework/menu_sound.h, putting the function in KOR_GF, and deleting the shell copy. I am not leaving a forwarding alias in the shell, because a stale second path would drift. Every caller needs the KOR_GF:: prefix, since the function moves out of namespace game and unqualified lookup will no longer find it.

Every file that uses the shell header has to change: players, credits, help, worlds, comics, pause, title and this confirm window. I still need to search for any remaining includes of the old path. The sound names and the order of calls stay exactly as they are. Some formatting nearby gets rewrapped. A build check pins this down best: the old header is gone, every call site links, and the open and click sounds still fire at the same moments.